Fields whose value is too long to edit are now shown read-only, so that the value survives intact. The constant-insertion context menu still works on them, though. Picking a constant writes into the field and replaces the kept value. A read-only field should take no constant. Its menu entries should appear disabled rather than silently change the value.

Today insert_at_caret returns only when the control has no wxTextEntry. If the entry is there, it reads the selection and value and writes the value back with the constant spliced in, whether the entry is editable or not. make_constant_menu appends each constant group as an enabled submenu. So on a field made read-only to keep an over-long value whole, the user can still push text into it through the menu. Saving afterwards would then not return the original value. I want two guards. First, insert_at_caret should bail out when the entry is not editable, which covers any caller. Second, make_constant_menu should disable the group submenus for such an entry, so a screen reader user hears that the entries are unavailable instead of choosing one that does nothing.

A control with no text entry stays enabled, because insert_at_caret already ignores it. The extra items are left alone, since they are field actions rather than insertions. A test should check that on a read-only long field the group submenus are disabled, and that calling insert_at_caret leaves the value unchanged.